Backup copies of the records database are created with whatever default permissions the process gets, so other accounts on the machine may be able to read them. Both backup copies and newly created databases should be readable and writable only by their owner, from the moment they exist. Report exports should also clean up half-written files left by an interrupted export, the way backups already clean up their leftover temporary copies.

Today `copy_into` marks the temporary path as in progress, removes any stale file at that path and calls `write_copy`, which fills it with VACUUM INTO. SQLite creates that file itself, so its mode comes from the process defaults. Once renamed into place, the copy probably keeps those permissions. Changing the mode afterwards leaves a window in which the full copy is readable. Changing the umask would affect the whole process. So I want to create the temporary file first, empty and owner-only, with a new platform helper `create_owner_only_file`. VACUUM INTO accepts an empty existing file. If creation fails, `written` carries that error and the existing failure path removes the temp file and reports it. The helper returns ok when the file already exists, which leaves that file's mode alone. The earlier `remove_quietly(temp)` normally rules that case out. `Db::open_with` needs the same step whenever `SQLITE_OPEN_CREATE` is set.

`remove_leftover_copies` walks the folder, skips anything that is not a regular file or is a symlink, builds absolute paths, and keeps names that are temporary and not in `copies_in_progress()`. It collects those first and deletes them afterwards. Report exports now need the same sweep with a different name test. I will move the walk into a shared `remove_leftover_files` that takes a predicate. I still need to check that it keeps the regular-file and symlink filtering, passes absolute paths (the in-progress lookup depends on that), and collects before deleting.

Tests should pin down four things. A fresh file is empty with exactly owner read and write. An existing file's content survives a second call. A missing parent folder gives the error text. Export leftovers are removed while similar-looking names are kept.